The memory benchmark for the console's received-data log measures the byte modes at only 10 MiB, while text runs at 100 MiB. It also counts what the log pane holds by copying every appended piece out of the store. At large sizes that copy inflates the memory the benchmark reports, so the figures mostly reflect the counting rather than the pane. I want the byte run sized like the text run. I also want the counting in the window modes to stop adding a copy of whole entries, so the numbers show what the log itself costs at 100 MiB.

In runWindow, the handler on LogPane::appended calls log->textBetween(from, to) for every write. For text it searches that piece for kTextHeader and counts what follows. For bytes it tracks afterBytesHeader and counts spaces in the next write. Each call builds a QString of the whole appended range. With a 100 MiB text entry this is a second full copy of the received data, live while RSS is being sampled, which skews the result. This probably explains why byteBytes was held at 10 MiB.

The receive side now writes text entries as two writes of the same colour, the header and then the body. So text and bytes can share one state machine. A write is a header if its last header.size() characters equal the header, and reading only that small tail through textBetween is cheap. The next write is the entry body. For text it is ASCII, so to - from is the character count and needs no read at all. For bytes, I walk the range with store().writeUtf8 in bounded chunks, count ' ' with std::count, and halve the total as before. I have to check that writeUtf8's callback really comes in bounded pieces and never hands back one whole buffer. The header string moves up so both the handler and the later checksum pass use it, and I need <algorithm> for std::count. Entries are now counted when the header arrives in both modes. A header write shorter than the header cannot match, which the size check guards.

The final verification still calls logText() after loop exit. That copy happens after measurement, so it is fine. A test should confirm that result.entries and the checksum still match the stream in all four modes at the new 100 MiB byte size, and that peak RSS no longer carries an extra entry-sized copy.